When lexiquill reads phrases from more than one file, its progress line should give the share read across all the files together, and it should finish at 100 % with the combined phrase count and "0 s left". At present the multi-file case has no test coverage. A test should pin this down.

The progress test table already covers one file: reading list with stdout sent to /dev/null, the single status update must read "2 phrases, 100 %", a rate of 0 or 1 per second, and "0 s left", then clear the line. Nothing checks two input files. If the share were worked out per file, or the count reset between files, the last update could show the wrong total or a percentage that never reaches 100. The progress code probably needs a look to confirm the share is taken against the summed size of every input.

I add a row that passes list twice. With two files there may be several updates before the end, so the pattern requires one or more earlier carriage-return segments and does not pin their exact text. Beyond those, it only requires that the final one reads "4 phrases, 100 %" with "0 s left", followed by the closing clear. That fixes the combined count and the full share, without depending on timing in the middle of the run.